The command-line tools are rough at the edges. Neither gangflash-cli nor gangflash-sim can say which version it is. A `--config` folder that does not exist is not caught when the command line is read. The simulator can write its virtual boxes' ConfigDvg.ini over a real line's configuration and then delete it when it exits. Each program should answer `--version`. Usage errors should end with status 2 before anything is done. An existing configuration must never be replaced.

Today the simulator parses with CLI11_PARSE. That returns CLI11's own exit code, so a bad `--boxes` value is not guaranteed to give status 2, which the station's other tools use for usage errors. The cli's `--config` options on `ports` and `run` accept any string, so a missing folder is only discovered later, if at all. The sim derives `configFile` from `--dir` and writes it without first checking for one that is already there. Since it cleans up what it wrote, a line's real ConfigDvg.ini would be lost.

I'm adding `set_version_flag` to both CLI11 programs, with `GANGFLASH_VERSION` after the program name, and a plain `--version` check in the GUI before QApplication starts. The `--config` options get `CLI::ExistingDirectory`, so CLI11 rejects a missing folder during parsing. In the sim I catch `CLI::ParseError` and pass it to `app.exit`, which still prints help and version. Any nonzero result becomes 2, while help and version keep 0. Before the sim writes anything it checks `fs::symlink_status` on the config path, so a dangling symlink also counts as existing. If the file is there it prints an "exists already" message and exits 2. While I'm in the sim's help text, I'll put the fault keys in a footer.

The test should check that `--version` exits 0 and that stdout starts with the program's file name and a space. A nonexistent `--config` and an unknown flag should each give status 2. With a ConfigDvg.ini already in the folder, the sim should exit 2, say "exists already", and leave the file byte-for-byte unchanged. `--boxes 11` should also exit 2, which probably depends on the existing range check on boxes.